Case-insensitive name matching and character tests in the Paradox table code depend on the C library's locale-sensitive functions: toupper for comparing primary-key field names, and isxdigit/isdigit for recognising secondary index extensions. The results can change with the process locale, and the same helpers are duplicated in several other files. These checks should be plain ASCII and independent of locale, and they should use the project's shared text helpers so that every part of the driver behaves the same way.

In this file, PrimaryKeyFields upper-cases both the field definition name and each name listed in the primary index with a local Upper. That Upper calls std::toupper and returns a whole new string, so every comparison allocates two strings. IsSecondaryIndex uses a lambda around std::isxdigit plus std::isdigit to recognise extensions such as "x0a" or "xg5". All of these follow the current C locale. A host application that sets a locale could then fold non-ASCII bytes in names, so the match would depend on the environment. Allocating copies just to compare is also wasteful.

The project already has a Text.h with IsAsciiDigit, IsAsciiAlpha and IsAsciiAlnum. Other modules are moving to a shared case-insensitive comparison, SameTextAscii. So I will include Text.h, delete the local Upper, compare names with SameTextAscii and negate it where the old code tested inequality, and add an IsAsciiHexDigit beside the other predicates in Text.h for the extension check. Building a full Unicode fold is more than needed here. Field names only need ASCII folding, and UTF-8 bytes beyond ASCII stay exact. This matches how the HDbc and HStmt helpers already behave.

The accepted ext[0] values stay 'x' or 'y', and the 'g' plus digit form stays the same. Callers probably lower-case the extension first, and that still needs a look. Tests should check that "x0A" and "yff" are accepted, that "xg9" is accepted and "xgA" rejected, and that primary-key names differing only in ASCII case still match while names differing in a non-ASCII byte's case do not.